The header declaring the TAPanel widget packs each setter onto a single line, with an assignment and an update() call side by side. The same is true of the other widget headers nearby. This layout does not match the formatting style now used across the sources: a wider line limit, one statement per line inside multi-statement bodies, two spaces before trailing namespace comments. It also makes setters awkward to read and to diff when one of them changes. Reformat the file to the project style so it agrees with the rest of the codebase. Behaviour must not change.

Today each setter on TAPanel (UstawARozmiar, UstawAMargines, UstawAPolozenie, UstawAGruboscLinii, the colour setters, UstawAHorGrad, UstawColor, UstawCaption) sits on one line. It stores the value into its member and then calls update() to schedule a repaint. UstawAKolorLinii1 and UstawAKolorTla1 do one more thing: they also copy the value into liniaTeraz_ and tloTeraz_. The getters are one-line returns, and UstawAlign only assigns align_ without calling update(). That is all fine functionally. The only issue is that the layout does not follow the formatter settings the project is moving to.

The style puts any function body holding more than one statement on its own lines with braces on separate lines. It keeps single-statement bodies such as the getters and the assignment-only UstawAlign on one line. It allows longer lines, so previously wrapped expressions get joined. The neighbouring sources get the same treatment: TPrzycisk's setters are expanded the same way, its BiezacaLinia and BiezaceTlo collapse to one line, and other long declarations are rejoined. So I am applying the formatter to this header rather than hand-editing it, to keep everything consistent. I leave UstawAlign as it is, because the style keeps a single-statement body inline. I should not "fix" it to call update() in a formatting-only pass.

The main risk is accidentally altering semantics while shuffling text. The statement order has to stay exactly as it is, with the member assignment first and update() last. The extra liniaTeraz_ and tloTeraz_ copies in the two "1" colour setters must be kept, and no setter should be dropped or duplicated. The public fields AutoUkrywanie and AktywneCalePole and their default initialisers must also stay untouched.

Since nothing behavioural changes, no new test is really needed. The existing build and tests should pass unchanged. If anything, a quick check that setting a property still triggers a repaint would do, along with a check that UstawAKolorLinii1 and UstawAKolorTla1 still update the current-colour members. Running the formatter a second time should produce no further changes.